The web page can now show a recorded game from the hall of fame. During that playback, the viewer's keyboard and mouse still reach the game's own input, so their keys, clicks and pointer can disturb a game that must play exactly as it was recorded. The viewer's keys should only hold the game, and the pointer should stay the recording's.

Today Web::pump passes every browser key press and release to `input`. Mouse events, types 5 and 6, also reach the game. The suspend and resume path flushes `input`'s keys and mouse. That is right for live play, but during playback the recording drives the game, so anything the viewer does leaks into it. I pick the target once, before the loop: `viewer` when `playback` is set, `input` otherwise. Presses, releases and the suspension flushes then go through that reference. Pointer events, types 5 and 6, are skipped outright, so the recording keeps the pointer. I keep the `sink` calls unchanged.

Suspension still flushes during playback, but only the viewer's state. I still need to check that `playback` and `viewer` exist on Web and are set before the replay starts. I also need to check that playback reads `viewer` for the Space hold. A test should show that during playback a viewer key press never reaches `input`, mouse events are dropped, and Space still holds the game.